The code does not match the project's formatter style. In the metrics structs, the trailing comments on fields do not line up, because the longer `uint64_t` fields push their comments further right than the shorter lines. Several other files also wrap lines differently from what the formatter produces. Bring the formatting in line so that a formatter run changes nothing and future reviews show no whitespace noise.

In `DeviceMetrics` and `LoggerMetrics`, most commented fields have trailing comments aligned to one column. `failedReadings` and `waitingRecords` are longer declarations, so their comments start two columns further right. The block therefore looks ragged, which is what a hand edit does when it adds a wider field without realigning its neighbours. The formatter aligns a run of consecutive trailing comments to the widest line. The fix is to pad the shorter lines out to the column the `uint64_t` lines already use. Shortening the long lines instead would not work, because the formatter would put the padding back. This is whitespace only: no field name, type, default or comment text changes, so the metrics output cannot change.

The same formatter pass touches other files. It re-wraps long calls, ternaries and initialisers to fit the column limit, and it splits `QMetaObject::invokeMethod` calls that take a lambda. `stepSeconds` in `LoggerCore` shifts one column to match `failedReadings`. No behaviour changes anywhere. The useful check is that a formatter check over the tree reports nothing, and that the existing builds and tests still pass unchanged.